The AVX-512 kernels are chosen automatically on every processor that supports them. On the machines we benchmark on they are slower than the AVX2 path: the walk and DiskANN both lose time, and the graph build gains nothing. AVX2 should be the default again, with AVX-512 used only when someone sets NIMB_AVX512. The kernel tests must still check that the AVX-512 path gives exactly the same bits as the AVX2 and scalar paths, even though it is no longer the default.

Today has_avx512() decides two things: whether the processor can run the AVX-512 code, and whether it runs. It is also cached once in a static. The row kernels and pq_sums take the wide path whenever it returns true, and the only way out is NIMB_NO_AVX512. Measurements show that path is slower, so the default should flip. I am keeping has_avx512() as a pure hardware check. Whether the path is used becomes a separate decision held in an atomic. That decision is read lazily from NIMB_AVX512, and a setter lets tests and benchmarks flip it inside one process. I'd rather not tie the choice to the static in has_avx512(), because a test needs to compare both paths in a single run.

Once the default is off, the kernel tests in this file would skip the AVX-512 code without any warning. Avx512PathGivesTheAvx2Bits calls the row forms, which dispatch, so the test has to turn the path on for its own duration. It also has to restore the earlier setting, even if an assertion fails, so that later tests still see the default. A small RAII struct holding the previous use_avx512() value handles that.

PqSumsEqualTheScalarLoop now exercises pq_sums_scalar through pq_sums by default. For that reason I'm exposing pq_sums_avx512 outside its anonymous namespace and calling it directly, but only when has_avx512() and m >= 4. Otherwise I copy the scalar results, so the comparison trivially holds. The test should require that each sum matches the scalar loop bit for bit across the chosen m values and counts, including counts that are not multiples of 16, so the scalar tail inside the AVX-512 form is covered too.